The station profile accepts any positive "jobs" value, however large, and any "retries" value, even a negative one. A profile asking for more sessions than a large dongle hub can run, or for fewer than zero retries, should be refused with a reason that names the key at fault.

The profile test already feeds a list of faulty profiles and expects each refusal reason to contain a given text. A "jobs" of 0 is refused and reported with "\"jobs\"", but nothing caps the upper end, and "retries" has no range check. I am putting the cap for jobs in the header as MAX_JOBS, 64, one session per dongle of a large hub, so the header's users can see it. Retries gets a file-local MAX_RETRIES of 100 next to the other limits. Both checks belong in the text parse. That way they fire before any firmware file is read or copied.

The test should pin the bounds exactly. The jobs entry is 65, one past the cap, and should name "\"jobs\"". The retries entry is -1 and should name "\"retries\"". It would probably be good to also confirm that 64 and 0 retries still pass, but that likely belongs with the accepting-profile tests.